In the edit windows that pass their command bar only the key code (MnuNotaPedido, MnuEventos, MnuEmpresa), Ctrl+F4 should close the window, but today that depends on the window frame. On X11 the frame has no Ctrl+F4 shortcut, so the window may stay open, or the key may be read as F4 "BORRAR" and ask to delete the row. Ctrl+F4 should close these windows on every platform, whether a row is shown or not, and never ask anything. Separately, Ctrl+Supr should delete the row, as the Borrar button's tooltip "Borrar (F4, Ctrl+Supr)" should say, in every edit window. The focused box must keep its text, and plain Supr must still edit the box.

Right now the Ctrl+F4 check covers a single window, MnuNotaPedido, and only with `UtilKor1->setDetalle(true)`. Its comment says Ctrl+F4 there is left to the window's frame, which closes the window. That is only true where the `QMdiSubWindow` has a Ctrl+F4 close shortcut, and on X11 it does not. So on Linux the key falls through. A window that hands its bar only the key code could then read it as plain F4, which is "BORRAR", and the user would be asked to delete a note when they only wanted to close the window. The frame cannot be trusted on every platform, so the window has to close itself.

The fix is to make those windows treat Ctrl+F4 as "close" themselves instead of leaving it to the frame. One alternative would be to add the shortcut to the frame on X11. That still leaves the window's own key path free to misread the key as F4, so I'd rather the windows own the decision.

Ctrl+Supr has a second problem. The tooltip on the Borrar button should advertise it, but when a `QLineEdit`-based box has the focus, Ctrl+Delete by default deletes the next word. The row is not deleted and the user's text is damaged. The combination needs to reach the command bar as "BORRAR" before the box consumes it. Plain Delete has to stay with the box. The tooltip text on `UtilKor`'s Borrar button probably has to change to "Borrar (F4, Ctrl+Supr)" as well. I still need to check where that tooltip is built, and whether MnuActividades, which reads the full key combination, goes through the same route.

For the Ctrl+F4 test, I'll put the three key-code-only menus in one table and loop over them, running each with detalle on and off. The idle state matters because a window with no row shown might take a different path. Each case uses `SCOPED_TRACE` so a failure names the window and state, which needs `<string>`. After the key press, `recibidos` must be empty, the frame must be gone or hidden once deferred deletes are flushed, and the MDI area's subwindow list must be empty. That last check also keeps the iterations independent, because each window closes itself. I'll add `QApplication::activeModalWidget()` being null, to pin down that no confirmation dialog appeared.

For Ctrl+Supr, I'll loop over all four edit windows. The test checks the Borrar tooltip text, which needs `<QToolButton>` for the result of `Boton`. It then focuses `txtFields(0)`, turns detalle on, sets the text "12 34" and presses Home so the cursor sits before a word that Ctrl+Delete would remove. After Ctrl+Delete, `recibidos` must be exactly one "BORRAR" and the text must still be "12 34". After a plain Delete, nothing must reach the bar and the text must become "2 34", which proves the box still handles ordinary editing. Each iteration ends with `Unload()` and a deferred-delete flush so the next window starts clean.

What the tests pin down is the behaviour the user sees, not the mechanism. The window closes, no question is asked, exactly one BORRAR is sent, and the box text is untouched except by plain Delete. That leaves room for how the key interception is actually done.